When the database file is damaged badly enough that the program cannot start (a catalog table that every window reads is broken, the file's first page is spoilt, or the file is cut short), the user has no way out. The restore from an archive lives inside the running program, so it cannot be reached. The start should notice this damage, say that the database is damaged, and offer to restore it from an archive in the working folder using the usual restore windows. After a restore the program should start normally. If there is no archive, the start should say why and end.

The existing DamagedDatabase tests cover damage the program survives. The start reports it and a restore from an archive repairs it afterwards. Damage that stops the start is different: the user never reaches the menu, so the restore cannot be reached either. I want a step in the start, before the main window, that checks the database file itself. It should tell three states apart: not damaged, restored, and declined. A declined start ends with ProgramError and leaves the file byte for byte as it was.

The check has to work on files that do not open at all. My plan is to first open the file the way the program does and run quickCheck. If the open throws, I open it raw and try to read sqlite_master. Only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, so that a missing or locked file is not mistaken for one. An empty file is damage in its own right. While the file is examined and replaced, it has to be held under the process lock. If another instance holds that lock, the start should treat the file as not damaged and leave it to that instance.

For the dialog, I will reuse the existing restore windows, TForm46 for choosing the archive and TForm45 for the last question, rather than build a new one. The extraction and checks stay the same as in the menu restore. The flow is a loop. A first question asks whether to restore from the working folder's archive. Cancelling the choice, or answering "НЕТ" at the final question, goes back to that first question instead of ending. Whatever was extracted is discarded on every exit.

Two kinds of repair are needed. When the file opens but a table is broken (the catalog case), the existing rebuild path fits. However, rebuildDatabase wraps the whole copy in one transaction. A read of the damaged file that fails inside it would leave the transaction unable to write anything more. So each statement should run on its own, and the scratch file gets its journal in memory. When the file does not open (page 1 or a short file), I will replace it whole. The archive's database is copied beside it and checked, the damaged file is moved to a ".damaged" name, and the final message mentions that file.

There are a few edge cases. The working folder may be unrecorded or missing, or it may hold no archives. Each of these must give a clear reason after the "повреждена, программа не может начать работу." sentence, and there is no question to ask. A failed restore should say that the existing data is unchanged, then ask again. File errors in this path should come out in Russian, which also needs a look in the files layer.

The tests should drive the modal windows. A QTimer polls the focused modal form and answers TForm46 with the archive and Button1, and TForm45 with "ДА" or "НЕТ". It records the captions it sees. Three spoil cases run the same scenario: catalog page, page 1, and cut short. Declining keeps the bytes. "НЕТ" shows both windows and then leads to a decline. Restoring yields exactly the question plus the success text, with the ".damaged" line only for the whole-file cases. After that, quickCheck and storeProblem must be clean, there is one object from the archive, trub has rows, no Database-* folders are left behind, and a restart is silent. A separate test spoils page 1 with no archive and pins the exact "нет архивов базы данных" message.